The simulation viewer can already compare the cut stock with the final part, but the canvas cannot show it. The stock stays one colour and the part's surface hides any gouges. Users want the stock coloured by deviation, with a legend of the colours drawn on the canvas, so over-cuts and leftover material are visible at a glance.

Today the canvas compiles one display list per stock tile, for tiles within the first 10 columns and 10 rows. It recompiles a tile only when that tile was cut since the last frame, and every tile is drawn in the single stock colour. When a page colours its stock, every tile's colours can change at once: the comparison is rebuilt, the ramp changes, or transparency changes. Recompiling only the cut tiles would then leave stale colours. So the header needs to remember what the compiled tiles were made with: whether they were coloured, the colouring version, and the alpha that was baked in. Any difference between that record and the page's current colouring forces a recompile of all tiles. I add a DrawStockLegend member that draws the legend over the frame in the top right corner.

One edge case is that going from coloured back to uncoloured must also count as a change. A page that colours nothing must draw exactly as before. The part itself should probably be hidden while colouring is on. Tests should check three things: a colouring version change or an alpha change recompiles every listed tile, tiles are not recompiled when nothing changes, and an uncolouring page keeps the old number of list compiles.